Converting text from the TrueType form, for editing and for storing, walks the whole string more times than it needs to. The edit path scans the finished text again to turn NULs into '?', and the store path reverses the finished text again. I want each conversion done in fewer passes, with exactly the same output as today.

Today `TrueTypeToEdit` calls `FlipWidenInto` and then runs `std::replace` over the whole UTF-16 result to change u'\0' into `kNarrowSubstitute`. `TrueTypeToStored` reverses the non-Hebrew runs in place through the `std::span<char>` overload, applies visual order, widens, and then, unless `back` is set, reverses the whole `u16string`. Each of these steps is a full pass over the text. I'll have `FlipWidenInto` take a 256-entry table that maps each byte to its code unit, so the caller decides how bytes are widened. The edit path then passes a static table built from `WidenByte`, with entry 0 set to `kNarrowSubstitute`, and the replace pass goes away. In the store path, when `back` is false I write the widened bytes straight into mirrored positions, so no reversal is needed afterwards. I'm replacing the span in-place overload with `ReverseNonHebrewRunsInto`, which writes into a separate `runs` buffer. Its output must not overlap its input, so I'll state that in the header.

Any other callers of `FlipWidenInto` now have to pass a table, probably a plain `WidenByte` one, and I still need to check where they are. The cases to watch are n == 0, NUL bytes, and both values of `back`. Tests should compare both functions against the old step-by-step pipeline on random byte strings, including NULs and mixed Hebrew and non-Hebrew runs, for both values of `back`.